In the team panel, an entry that has no id (so it reads as 0) is treated as being edited and as awaiting fire confirmation while the form is idle. The "fire sure" prompt and edit state then show up wrongly. Entries without an id should never match the form's "none" state.

In teamPanel each team entry's id comes from whole(entry.get("id"), 0, true), so a missing or invalid id becomes 0. The form uses 0 in editingId and fireSureId to mean "nothing selected". Comparing id == form.editingId therefore makes every id-less entry look like it is being edited. The edit button is hidden and the change fields can take over. In the same way, id == form.fireSureId opens the fire confirmation infoBox for it without any click. I could use a sentinel such as -1 for "none", but that means changing the form and every place that resets it. The simpler fix is to require id != 0 before either comparison, and to note that 0 is the form's "none" value.

A test should render a team containing an entry with no id while the form is idle. It should check that the edit button is offered and that no fireSure box appears. Normal entries with nonzero ids should behave as before.